The test helper that percent-encodes CP932 form values for the demo BBS uses a hand-written encoder with its own character rules. It should use a standard, well-tested URI-escaping routine, so that form bodies follow the usual unreserved-character rules and this code needs no upkeep.

Today `FormValue` converts the text with `EncodeCp932`, then walks the bytes itself. It keeps ASCII letters, digits and `-_.*`, turns a space into `+`, and writes everything else as `%XX` using a local hex table. That is a custom form-urlencoding dialect living in a test helper. I would rather hand the bytes to glib's URI escaper, passing no reserved-chars-allowed and no UTF-8 passthrough, so that every byte except letters, digits and `-._~` is percent-encoded. Then I copy the result into a `std::string` and free the glib buffer.

The output changes in a few ways. A space becomes `%20` instead of `+`. `*` becomes `%2A`. `~` is now kept as is. A form decoder should accept all of these, but I should check that the demo BBS server decodes `%20` correctly. Because the escaper is fed `c_str()`, any embedded NUL in the CP932 bytes would truncate the value. Test input probably never has one.

The header now needs glib, so the test target probably has to link against it. A test should confirm that a space, `*`, `~` and a double-byte CP932 string encode to the expected escaped form.